Marking a repeating appointment as done should replace it with the next date in its series, and that should be a single undo step. Right now every edit step in the undo history is labelled "Edit". That label is wrong when the user's action was a removal, so the undo menu misnames the step. The step should carry a name that matches what the user did.

Today EditEntry always names its step "Edit " followed by the quoted old entry, and TaskHistory::edit has no way to choose a different name. The document-level removeDone is meant to swap a done repeating appointment for its next occurrence, in place and as one step. To the user that is a removal, so the undo text should say "Remove “…”" and not "Edit". I don't want a separate command class for this, because the mechanics are exactly those of an edit: swap before and after at the same row. So I pass a verb through edit() into EditEntry and build the text from the verb and the quoted old entry.

A default argument of "Edit" in the header keeps every existing caller unchanged, setRepetition included. The existing guards stay as they are: a row out of range or unchanged text still returns false. The document test should check that done, series removal and setting a repetition each leave exactly one undoable step that restores the list.